Markup numbers such as a line break's pad, a tab's position or a font's size can be typed into an edit that shows its text as markup. Extreme values like 2147483647 or 99999999999 overflow the layout's integer arithmetic. They should be held to a sane range instead.

Today the layout probably parses these attribute values straight into ints and then does arithmetic on them. A tab position seems to be scaled by four, and a pad is added to the line height of 16. So a value near the int limit wraps, and one too long for an int likely fails or saturates unpredictably. Checking each use site separately would be fragile. I would rather clamp every markup number once, as it is read, to plus or minus 10000, so that everything downstream stays well inside int range.

The test should cover the maximum int, the minimum int and a number too long for an int. It should also cover all three attributes: br pad, tab pos and font size. It pins the resulting line height at 16 plus the clamped pad, the tab's tabX at four times it, and the sized run's height at the clamp itself, with the sign following the input. SCOPED_TRACE keeps each failure tied to its number.